When the program on the other end of the serial line hangs up, the "device lost" box does not say plainly what happened. The box should name the port and state that the other end closed the line and that the port has been closed, so users understand why they were disconnected.

Today lostDeviceClosesOnceAndStaysIdle checks that a single box named DeviceLostBox appears. It also checks that Connect comes back, that SSTab1 is disabled and that fComm is enabled. Nothing pins down the wording, so the message can drift or say too little. I want the box's text to be exact: "The connection to %1 was lost (the other end closed the line). The port has been closed." Here %1 is the port path, which in the test is the pseudo-terminal's slavePath(). The device-lost code that builds the box probably needs a look to give this text for a hang-up. Other loss causes may deserve different wording, so I keep the parenthetical tied to the hang-up case.

The test already runs f.peer().hangUp() and waits for answerer.seen() to hold one box. I add a QCOMPARE of seen().first().text against that exact string, with the path filled in. That makes the test fail if the port name is left out or the cause is worded differently. The existing checks that the box comes once and that the window goes back to idle stay as they are.